When users close a window or open another program with unsaved changes, they get no three-way question: save, discard or cancel. Pressing Escape or closing the dialog box must never throw work away. It should simply cancel. The caller also supplies the wording for the save and discard buttons.

Separately, the open and save file dialogs always start in a default location. Callers need to be able to suggest a starting folder, such as the folder of the last program used, so users do not have to browse from scratch every time.

Right now TServicioDialogosQt offers `confirmar` as a Yes/No box. It also offers `abrirFichero` and `guardarFichero`, and both pass an empty QString as the starting directory to QFileDialog. Neither covers the unsaved-changes case. A yes/no box cannot express "go back", so a stray Escape or a click on the window's close box could count as "no" and lose edits.

I'll add a `preguntarCambios` that returns a three-valued TRespuestaCambios. It builds a QMessageBox with Save | Discard | Cancel. It relabels the Save and Discard buttons with the caller's texts, and Cancel as "&Cancelar". Save is the default button and Cancel is the escape button. I decide the result from `clickedButton()` rather than from the return of `exec()`. That way anything that is neither Save nor Discard, such as Escape or the close box, falls through to cancel.

For the file dialogs, I add a `carpeta` parameter and pass it straight through as the initial directory. This changes the interface signatures, so every override has to be updated, including the scripted dialog service in the test harness. Callers also need a look so they pass a sensible folder or an empty string.

The test should drive a real box:
- Pressing Escape returns cancelar.
- Closing the modal widget returns cancelar.
- Clicking the Discard button returns descartar.
- Pressing Return returns guardar, through the default button.

It should also check that the three button texts are exactly the caller's two plus "&Cancelar".